Scene numbers are hard-coded in many places: each scene unit keeps its own private scene number, and the music generator's checks test bare numbers like 5, 6 and 9. If the scene order changes, these copies can drift apart silently. The numbering should be defined once and shared by every scene unit and the track checks.

Today the credits unit defines its own kCoderScene = 5 and kMusicianScene = 6 and uses them to index rows in describeCredits. The landscape, puzzle and fountain room units each keep their own private kScene, and the opening indexes rows[0] and rows[1] directly. The music requirements test literal scene numbers, so nothing ties a credits row to the figures the generator checks for that scene. I'll put named 1-based scene numbers in a scene namespace next to kSceneCount and kSceneStarts, since that header already describes scenes by number. Then each unit includes it and indexes rows[scene::kX - 1].

For credits that means dropping the two local constants and using scene::kCoderCredits and scene::kMusicianCredits. The row indexes stay 4 and 5. Greetings still list their card scenes, so a static_assert that the first and last cards match the first greeting scene and the end card catches drift there. I should check that a test still confirms every row gets filled exactly once.